Git-backed vaults cannot yet ask git about one particular note or folder, or check whether a folder is a git work tree. Features that run git against single vault paths need both. The path must be repository-relative and in git's own slash form, and the work-tree check must never fail or prompt.

Today this file gives us `backslashes_to_slashes`, which turns git's output paths into vault-relative ones, and the status parsing is moving into a shared reader. Nothing goes the other way yet: from a vault-relative `std::filesystem::path` to the string git expects in a pathspec. I build it from the path's own parts rather than from its native string, because that string could contain backslashes, which are real name characters on this system. I drop the root, "." and ".." parts instead of resolving them, so a/../b gives a/b. I pass each name through `utf8_lossy`, join with "/", and put the prefix in front. An empty path gives the prefix alone, and an empty prefix gives just the joined names.

For the work-tree check I run `rev-parse --is-inside-work-tree` once through `git_command_in` and `run_to_completion`. I return false on a missing folder, a command that cannot be built, a process that cannot start, a non-zero exit, or any output other than a trimmed "true". Tests should cover the dropped parts, the empty-path and empty-prefix cases, a backslash kept inside a name, and a folder that does not exist. I also need to add the declarations and their comments to the header.